A mail's raw text can have a memory limit. When a rendered message is bigger than that limit, the text should be kept in its file and not in memory. Rendering the mail a second time from that file, and reading the text into a fresh mail (with a small limit or a very large one), must give exactly the same bytes. Attachments must also come back intact, both binary and UTF-8 text. Large messages should not need to fit in memory to round-trip correctly.

The writer tests check small attachments and a missing file. Nothing checks what happens when a mail's raw text grows past the limit set with RawText().SetMemoryLimit. Whole-text reading is changing in the host code: ReadWhole fills one block sized from the stream's Stat hint and grows it as it goes. The decoders are also gaining in-place text variants next to the line decoders. So I want a round-trip test at the writer level that exercises the spill to file.

I'll build a 200000-byte binary attachment and a text attachment of 3000 lines with multi-byte UTF-8 and '=' characters. That pushes both base64 and the text path through more than one buffer. With a limit of 10000, rendering must leave Memory() empty, and a second Render must equal the first, which shows the kept text is read back from the file unchanged. For reading back, I loop over two limits: 100, which should spill, and 1 << 30, which should stay in memory. The Memory().empty() check is tied to limit == 100, so both storage paths are pinned. Each read-back mail must render byte-identical and have two attachments whose decoded contents equal the originals. I compare with EXPECT_TRUE on equality so a 200 KB mismatch doesn't get dumped to the log.